The patch browser's count label always says "N patches", so a search that matches exactly one patch reads "1 patches". On Linux, the favorite and AI-version row menus offer "Show saved snapshot in Finder" and "Show saved versions in Finder", naming a macOS program that does not exist there. The label should read "1 patch" for a single result, and on Linux the menu items should refer to the desktop's file manager generically. The tests should check both.

In PatchBrowser::applyFilter, the count label is set to the number of visible rows followed by the literal " patches", with no case for one row. In rowMenu, the favorite branch and the AI-version branch each add a hard-coded "... in Finder" item whose action calls revealInFileManager. On Linux that helper opens whatever the desktop provides, probably through xdg-open, so "Finder" is wrong there. I will keep the row count in a local variable and choose between " patch" and " patches". Zero still gets " patches", which matches the existing "0 patches" expectation and the no-patches status text.

For the menus, I don't want to spread platform #if blocks through the browser. The header that declares revealInFileManager already has the platform-specific comments, so I'll put a compile-time name there: "file manager" on Linux and BSD, "Finder" everywhere else. Both menu items then build their text from it. The macOS wording stays as it is, and on Linux the menu text no longer names a program that is not there. Menu item names are looked up by text in the tests, so the strings have to be exact.

In the tests, the search case list gets a query that matches exactly one fixture patch, "quartz chime". That needs checking against the fixture data, which probably has a single patch with those words. The count expectation uses the same singular/plural rule. The RowMenusByKind expectations move to "Show saved snapshot in file manager" and "Show saved versions in file manager". Those only hold on a Linux or BSD build, so I should check where these tests run. Elsewhere they would still need "Finder".